The FTP server tests only let a test choose the security level and the data-connection timeout. Every other server option is fixed, and the failed-login delay is forced to zero to keep tests fast. Two login behaviours are therefore untested. First, when TLS is required, a client that has not upgraded the connection must not be able to log in. Second, failed USER or PASS attempts must be answered only after the configured delay, while successful steps are not held back. I want tests that pin both behaviours, with the exact reply codes and texts a client sees.

Right now `start()` builds the `Ftp::Options` itself. It sets the passive port range, `dataConnectionTimeout` from its second parameter, and `failedLoginDelay = 0ms`, then constructs and starts the server. A test can't turn on `requireTls` or restore a real failed-login delay. I could add more defaulted parameters, but the signature would grow every time another option matters. Instead I'll give `start()` a third, optional callback that receives the options after the defaults are set and just before the server is constructed. It defaults to empty, so existing callers such as `start()` or `start(level, timeout)` behave exactly as before.

The new test has two phases. In the first, the server runs at `StartTls` with `requireTls` set. The client sends USER without negotiating TLS and should get "530 TLS required before login.". A following PASS should get "503 Bad sequence of commands. Username required first.", which shows the rejected USER left no username behind. I stop that server inside a scope so its client goes away before the second `start()` replaces `server`. In the second phase, TLS is off and the delay is 300ms. An unknown user gets 501 and a valid user gets 331. A wrong password gets "501 Invalid password provided" with no trailing period, and that exact text is what I assert. The right password gets 230.

For each rejected step I measure elapsed time and require at least 300ms. I don't assert an upper bound on the successful steps, because scheduling makes that flaky. The test still shows that successes are answered normally and that the session keeps working after failures. I still need to check that the server applies the delay to an unknown username as well as a wrong password, and that it checks `requireTls` before accepting USER. If it doesn't, the server side needs to change too.